After a conversion, the undo question and the undo summary can report different file counts from the conversion itself. An include file that needs no category but whose include lines the conversion rewrote is reported by the conversion as a scenery file. The undo side counts it as a *.inc file because of its extension. Users then see "pliki *.inc: 3, pliki sceneryjne: 1" where the conversion reported 2 and 2. The undo question, the undo result and the "Przywrócono…" label should use the same counts the conversion reported, and undo should restore exactly the files the conversion changed.

Today `Run::undoQuestion` asks `convert::undoableFiles` for the list of files in the undo set and throws a `text::Failure` when that list is empty. Otherwise it counts every name ending in ".inc", ignoring case, as an include file and counts everything else as a scenery file. That rule judges a file only by its extension. The conversion does not count that way. Its include-file count covers include files that were given a category. Its scenery-file count covers files whose include lines it rewrote, and an include file can be one of those. So an include file with no category, which only references another include file, ends up in different buckets on the two sides. The undo summary and the label6 message probably derive their counts the same way, so they drift too.

I want one place that knows how the conversion classified each file. My plan is for the convert side to expose counts for the undo set, `convert::undoSetCounts`. It returns an optional with `includeFiles` and `sceneryFiles`, and it is empty when there is nothing to undo. `undoQuestion` then passes those counts straight to `run::undoQuestion` and keeps its current failure message for the empty case. I could instead make the extension test smarter, for example by re-reading the category file. But that would re-derive after the fact something the conversion already decided, and it would break if the category file changed between conversion and undo. Taking the counts from the undo set, as the conversion recorded them, stays consistent by construction. How exactly the conversion records them in the undo set still needs a look in the convert code, and `Run::undo` and its result should draw on the same source.

The existing fixture hides the bug. It has two include files that need a category and one scenery file naming both, so the extension rule and the conversion happen to agree. I'll extend `layOutForUndo` with a file `linie/tor.inc` that contains a path line and an include of `linie/a.inc`. It gets no category, but the conversion rewrites its include line, so it becomes a second scenery file while still ending in ".inc". I'll add a comment on the fixture saying why that file is there.

For edge cases, the missing-undo-set path must still throw `text::Failure`. The start-on-a-converted-base test covers that, and its restored-files label now has to read "pliki sceneryjne: 2". The byte-for-byte check on the scenery tree after undo must still pass with the extra file, and that also confirms `tor.inc` is restored.

The main test should pin down agreement between the two sides rather than hard-coded file names. I'll capture the `ConversionResult` from `convert` and check that it reports 2 include files and 2 scenery files. Then the undo question must show 2 and 2, and the `UndoResult` must show the same. Its `restoredFiles` should equal the conversion's `changedFiles`. I'll assert there are four such files, so that the "undo begins 4" event and the per-file events can be written using those names. I'll leave the ordering to whatever `changedFiles` gives rather than listing paths by hand.

The expected `Controls` label6 and the undo question text both change their scenery count from 1 to 2. The rest of the controls expectation stays as it is: commands 5, 6 and 8 are enabled again, and afterwards `lastChanges` is of kind Restored.